On the widest scan path, counting pays for wrap detection on every batch of lines, although for most inputs no counter can get anywhere near 32 bits for a long stretch. Counting should get cheaper in that common stretch while counts past 32 bits stay exact, including when a counter wraps on the very last line of a batch.

Right now `value_counter::visit_plain` increments each counter in the batch and ORs together whether any of them came back as zero. If one did, it undoes the whole batch and lets the values come again one by one through `operator()`, which carries into the high word. That check sits in the hottest loop on every batch, even though it can only matter near 2^32. Each line adds one count to one counter at most, so a table whose fullest counter starts at `fullest` cannot wrap before 2^32 − `fullest` lines. I'll have `count_values` take that fullest starting count, compute the bound as a 64-bit value (so `fullest` of 0 gives 2^32 without overflow), and have `visit_plain` use the line number it already receives. While the batch ends within the bound, it takes a plain increment loop with no wrap tracking. Past the bound, it keeps the existing undo-and-replay path. The caller knows the starting counts, so passing the value in is simpler than finding it inside the pass.

Every caller of `count_values` needs the new argument. The test passes `std::max(start_1, start_2)`. The new test row should sit exactly on the boundary: sixteen lines of `1` starting at UINT32_MAX − 15, so the wrap falls on the last line of a batch. An off-by-one in how the line number compares with the bound would then silently drop the carry and show up as a wrong printed count.